Deleting a large batch of reference records, such as many dealers or locations, is very slow. For each chunk of keys, the count of notes that still name those keys reads the whole notes table again, because the list's note columns have no index. A million dealers means hundreds of full reads. The notes should be read only once per deletion, with the same per-key counts and outcome as before.

Today RunChunks walks the keys in slices of kKeysPerStep. For each slice it calls referencestatements::ReferringNoteCounts, which builds a WHERE from every note column with `IN` on the chunk's keys joined by OR. Without an index on those columns, Jet probably scans [My Collection] in full each time, so the cost grows with the number of chunks times the number of notes. I plan to split out the loop that turns note rows into per-key counts, where a note naming a key twice counts once. The chunked query and a new whole-table pass can then share it. The whole-table pass has no WHERE and filters against a QSet of all the keys. When there is more than one chunk, RunChunks computes the counts once up front and looks keys up in that table. A single chunk keeps the filtered query, since one full read brings no gain there. An empty key set returns at once.

The test runs the steps under a statement trace on the connection handle, using enough keys to need many chunks. It expects 3070 deletions and exactly one statement that mentions "My Collection".